The logger factory's public interface mixes production calls with test-only hooks. ClearCapturedForTest, SetEnabledForTest, the capture start/stop calls and the LogCaptureForTest helper all sit next to GetLogger and Write, so any production code can switch capture on or silence categories. The test-only log controls should move out of the production class onto a test-side interface that only tests and benchmarks include. Production code should no longer be able to reach them, and the tests should keep their current behaviour.

Today BLLLoggerFactory publicly declares SetEnabledForTest, StartCaptureForTest, StopCaptureForTest, CapturedForTest and ClearCapturedForTest. LogCaptureForTest is defined in the same header. Tests reach these through GetInstance(), as in this handler test, which clears captured records before each Bind or ForceUnbind so that MplsLog() holds only that call's lines. Because the hooks are public members of a singleton, nothing keeps non-test code from calling them.

I am making those members private under plain names (SetEnabled, StartCapture, StopCapture, Captured, ClearCaptured) and declaring a friend class, BLLLoggerFactoryForTest, in a separate framework/LoggerForTest.h. Its static ClearCaptured forwards to the singleton. I prefer this to moving the functions into a test-only build of the factory, because the factory's state stays in one place, and the only path to it is a header that production code has no reason to include. LogCaptureForTest goes out of Logger.h. Whatever replaces it, and the definition of its Texts helper, still needs a look.

Every caller has to change: the three ClearCapturedForTest calls in this file, the same calls in the endpoint trace and async-result tests, and the SetEnabledForTest call in the route-gen benchmark. The RPC manager's test hooks are moving the same way, to CRpcManagerForTest, in the same batch. I am also adding framework/PlatformMeta.h here next to the logger header, as the endpoint trace test does. Its exact need still has to be confirmed. The tests themselves pin the result. The assertions on MplsLog after a clear, the START_LINE-plus-reason sequence and the NOT_FOUND last line must pass unchanged, and that shows clearing still empties the capture between steps.